After accepting a list with Enter, pressing Alt+C ("Cambiar") and typing the next line straight away sends the keys to the wrong place when typed quickly. The keys go to whatever control had the focus before the button acted, not to the one the click moves the focus to. Alt and a button's letter should click that button at once in any window, not only in modal dialogs. The keys typed after it should then land where the click leaves the focus, at any typing pace. For the administrator that is the business-unit panel. For the cashier, who gets no panel, it is the entry grid.

Right now only modal dialogs click a button at once on its shortcut. EjecutarModal installs an AtajoInmediato event filter on every QAbstractButton in the dialog. On an unambiguous QEvent::Shortcut that matches the button's shortcut, the filter calls click() and swallows the event. Anywhere else Qt handles the shortcut with its animated click, which is released about a tenth of a second later. The button's slot, the one that moves the focus, runs only at that release. Keys typed ahead are handed to the old focus meanwhile. In the entry window, Alt+C followed by "CAJA", Enter and so on reaches the field that had the focus, not the panel or grid that "Cambiar" brings up.

I want the immediate click to hold wherever typed-ahead keys are delivered, so it works for main windows as well as dialogs. It probably belongs in the typed-ahead key handling, so the shortcut is clicked in order with the rest of the queue. Widening the per-dialog filter to windows would mean installing it window by window, and the click would still not be ordered with the queued keys. Once the general mechanism covers dialogs too, the filter and its install loop in EjecutarModal, with the QShortcutEvent include, become redundant and go. The shortcut must still fire only when it is unambiguous and the button is enabled, as the filter required.

A unit test should queue Alt+C and then "25" for a window whose button moves the focus to a second field. That field should end with "25" and the first should stay empty. An end-to-end test should cover the administrator and the cashier at 5 ms and 1 ms per key, and with pauses around Alt+C. The administrator's entry keeps the one line "EC|5101001|D|10; EC|1101001|H|10", and the cashier's gets that line twice.